The program can write a settings report only for the unit that is connected, dated at the moment of the save. Users who keep configuration files (receiver or emitter) have no way to get the same report from a file without first connecting a unit and loading it. I want the same report built straight from a file's contents, naming the unit from the file's factory data and dated by the file's own customer-record stamp, so archived configurations can be documented and compared.

Today the report side has BuildReceiverReport and BuildEmitterReport, which take a date/time string, a ReportIdentity (type text, resolution, protection field, serial number, beam count) and, for the receiver, the customer record and firmware. All of that comes from the live unit. The config-file side now parses a file into ReceiverFileContent or EmitterFileContent, holding the long-layout factory and customer records, the type digit and firmware byte (through Firmware()), and the checksum flags. So the building blocks exist. What is missing is the mapping from a file's records into those arguments. I'll add a BuildFileReport overload for each content type, declared in the header with forward declarations, and have each delegate to the existing builders so the output matches what a save writes.

The identity comes from the factory record. The device type byte and beam count feed device_type::Resolution and device_type::FieldHeight. The serial number is read as text. The two record kinds differ only in which field names the unit: the receiver uses TypeDesignation, the emitter CustomerDesignation. A small template over the field enum, taking those two fields as parameters, avoids duplicating this. The date comes from the customer stamp rendered through DateStampText, not the current time. The emitter's beam coding is its BeamCoding byte compared against EmitterBeamCodingOn. I leave the checksum flags to the caller; the builder reports whatever the records hold. Tests should cover version-1 and version-2 receiver files and an emitter with coding on and off, checking the stamp date, designation, resolution and field height.